In the TARU 2 and TARU 3 value editors, the TM key and driver card fields accept digits from other scripts, such as Arabic-Indic, Devanagari or full-width digits, when they are typed or pasted. The record cannot read these as digits, so the bytes sent differ from what the field shows. These fields should accept only ASCII digits, one to sixteen of them. Text that is set from code with foreign digits must still produce a well-defined record: the key becomes 0 and the card becomes all zeros.

Right now the TARU 2 form gives lineEdit_TM and lineEdit_CardDriver a QRegExpValidator built from "[0-9]\\d{0,15}", and TARU 3 uses the same pattern. Only the first character is restricted to ASCII. `\d` matches any Unicode decimal digit, so "1١" passes the validator. The conversion behind buildDynamicPart does not read those characters as digits, so what the user sees and what goes on the wire diverge. I'll stop building this pattern in two places and put a shared pattern helper and a validator setter, both for ASCII digits only, in the common widget helpers. I'll also add a length constant of 16 for the dynamic items. Both forms then use those, and the QRegExpValidator include goes away from TARU 2. I don't just swap `\d` for `[0-9]` in both forms, because that would leave two copies that can drift apart again. buildDynamicPart's documentation also has to state the rule: a key that is not ASCII digits, or that exceeds int64, becomes 0, and a card that is not ASCII digits becomes all zeros. Its implementation still needs a look to make sure it actually does this.

For tests, a shared row set in digitentry checks both editors. Typing or pasting foreign digits must be refused, and the composed dynamic record must match what the field shows. For text set from code, rows pin "1\u0661" to a zero key and "12\u0967\uFF11" to sixteen zero card bytes. The log text still echoes the raw characters in both cases.